Players that share a timetable server have no calendar of special days and holiday ranges. Once a calendar exists on each player, the ranges someone enters need to live on the shared server and be mirrored to every player, the same way the other shared tables are. That way every player resolves a date the same way. A server created by an older build does not have the calendar yet. When a newer player connects to such a server, it should get the calendar in place without losing any data.

At the moment, ensureSchema takes the schema lock, creates the tables and stamps kSchemaVersion on a fresh server, or reads the stored version. A newer version makes the connection read-only. Nothing handles an older version, and the comment after the commit even says there are no older server schemas. The local SQLite side is getting x_rlb through its own upgrade step, and Sql::sharedTables is gaining x_rlb. The server therefore has to create the table, which moves it to schema version 2. The mirror list mirrorTables also needs an x_rlb entry with iid, ksrq, jsrq, lx, sjmc and bz, so that copyInto carries the ranges into each player's local file.

For a server at version 1, I add a branch that runs Sql::Server::createCalendar (serial key, PostgreSQL types) and then updates chimecast_schema to 2 with Sql::Server::updateVersion. Both steps run inside the same locked transaction, so two players connecting at once cannot both try the upgrade. A failure rolls the whole thing back. Recreating the full schema is not an option, because the other tables already exist and hold rows. After the upgrade succeeds, the read-only check afterward compares against kSchemaVersion, so an upgraded server stays writable. I also need to check that kSchemaVersion is 2 and that createTables includes x_rlb for fresh servers. A test should downgrade a server to version 1 with x_rlb dropped, then connect and expect kSchemaVersion. It should then write a range, confirm it is not in the local file until a mirror copy runs, and confirm that another player's mirror resolves the day from it.